The WAV tape player reaches straight into the host layer: it pulls in the host audio and status-bar headers, calls the host's audio update and status functions, and owns the cassette state (input level, play/record direction, the Play/Record switch) that the emulated machine reads. The media code cannot be built or tested without the host, and the machine depends on media for its own cassette socket. I want the tape player to talk only to machine- and media-level interfaces, with the cassette state owned by the machine side. Playback, recording, messages and the tape counter must behave as before.

Today the player keeps three globals of its own: wavPlayback (1 for playback, 0 for recording), wavRunning (the Play/Record switch) and wavInputLevel (the level the machine reads on its cassette input). It changes the input level through a local set_tape_level. That function returns early when the level is unchanged. Otherwise it calls the host's audio_update(t), stores the new level and calls beeper_set. wav_close also calls audio_update directly. Attach errors and the "Magnófelvétel" summary go through status_message, and wav_frame_status writes the counter with status_set_text(2, ...). So the file depends on host/audio.h and host/status.h.

The problem is the direction of those dependencies. The input level and the switch state are properties of the machine's cassette socket, not of one file format. The Tarvik models read wavInputLevel, and the Veltra-16 path returns it. Keeping them in the WAV module means the machine has to reach into media to learn its own input level. I will move that state to machine/cassette.h as cassettePlayback, cassetteRunning and cassetteInputLevel. I will drop set_tape_level in favour of cassette_set_input_level, so the socket owns the audio-update-then-beeper sequence. I also need to check that the socket version keeps the same early return on an unchanged level. Without it, the audio would be updated at every sample, and the thresholds tests compare beeperLevel at each step.

The host calls go through hooks instead. The audio update becomes machine_audio_update from machine/hooks.h. Messages become media_message, and the counter becomes media_status_text with a named slot, MEDIA_STATUS_COUNTER, rather than the bare 2. The tests still expect headless_status_text(2) to read "0000", so that slot has to map to status part 2. I could simply keep the wav globals and have the cassette socket read them, but that keeps machine → media coupling and leaves the host includes in place, which is what I'm trying to remove.

The rest of the logic stays as it is. The hysteresis thresholds in wav_playback_tick and the 129/127 thresholds on the on-demand path are unchanged. wav_set_running keeps its three branches. It still accumulates wavPausedTotal from wavStopTime on start and records the stop time only when a file is open. wav_rewind still clears the running flag. wav_close still zeroes the input level and calls beeper_set(0) itself, after the audio update. wav_create and wav_attach reset the input level, and forget_file clears the playback flag. Since these are now shared socket fields, any other tape format that writes them will interact with the WAV player. That is probably intended, because there is one socket, but it is worth a look.

Other code has to follow. The header drops the three extern declarations, includes machine/cassette.h, and gets a short note on where that state now lives. The comment on wav_playback_sample should refer to cassetteInputLevel. Every test that reads or resets wavInputLevel or wavRunning switches to the cassette names, including the robustness test that forces the switch off after wav_close. The screenshot module gets the same treatment: its host includes and the sound-capture front end move out, and the row-stride variant goes away. Whatever called the sound_capture_* functions needs a look.

The tests should pin down the behaviour, not the names. The input level has to follow the thresholds on both the timed-event and on-demand paths. beeperLevel has to follow the level. A stopped tape must not advance, and rewind must stop it and show "0000" in part 2. The attach message must still land in part 3 with its exact text. A square wave must survive a record-and-play round trip.